The importer can only check or build a version from text files that the user adds to the list (VPL, USFM, XML, IMP and the like). Many users already have Bible modules installed through SWORD. To use one of these, they have to export it to files by hand before they can import it. I want the user to be able to pick an installed SWORD Bible module in place of the file list, and both the edit-error check and the version build should accept it. Its verses should go through the same rules as IMP entries. Errors should be listed under the module's name, and progress should follow the verses read.

Today the file checker's `check` method handles one file entry at a time. It opens a reader and resets the per-entry state: `m_fileEntry`, `m_headingAdded`, `m_versesRead`, and the `m_position` callback taken from the reader. It then dispatches on format. At the end it clears the position callback, appends any partly-read record under the entry name, adds `QFileInfo(entry).size()` to `m_bytesBefore`, and reports progress to the `RunControl`. The start and end bookkeeping are locked to files, and progress is counted in bytes on disk. A SWORD module has no single file whose size means anything, so none of that fits as it stands.

My plan is to pull the start and end of `check` out into two private helpers. `begin` takes the entry name and a position function. `end` takes the goOn flag and a size, and takes the partly-read file name from `m_fileEntry` instead of the argument. The file path then calls `end(goOn, QFileInfo(entry).size())`, which keeps its behaviour. A new `check(entry, SwordBible&)` overload uses the bible's `position()` and `size()`, which are in verses, and feeds the bible to the existing `checkEntries`. Because the module's verses are treated as IMP entries, all the IMP rules stay in one place. The other option was to write the module out to a temporary IMP file and check that. That costs disk and time and would put a throwaway path in the error list, so I am not doing it.

A public `checkSwordBible` builds a `FilesCheck` whose total is `bible.size()`. That makes the control's progress a count of verses and not bytes. It ignores the bool result, since there is only one entry and the result already carries any cancellation. The header needs a forward declaration and the new function. The pipeline has to take a run input that can name a module, refuse the run when the module cannot be opened, and name the module in the history. The dialog needs a module chooser that disables the file commands while a module is selected.

Tests should cover a few things. The file path must behave exactly as before, with partly-read records keyed by the entry name and progress in bytes. A module run must report progress up to `bible.size()` and list errors under the module entry. Cancelling partway through a module should return a cancelled result with no final report.